The X11 frame behaves poorly inside real plugin hosts. Keyboard input does not reach the editor when the host embeds it through XEmbed or forwards focus from its top-level window. The frame does not follow whether the host window is active or mapped. Tooltips are missing. Every paint goes through plain put-image even when the server could share memory. The idle pass polls at display rate forever, even when nothing changes. The frame should take focus properly, follow the host window's activation and visibility, show tooltips, paint efficiently, and cost little while the editor sits idle.

Today the frame keeps its back buffer as a SharedPointer to a CairoImageSurface. makeBackBuffer recreates it at the clamped, scaled size, and paint copies invalid rects to the window through the gc. The idle timer fires every kIdleInterval milliseconds no matter what. The frame only hears events on its own child window. It knows nothing about the host's top-level window or the XEmbed protocol, so keyboard focus and activation depend on luck with the host.

For painting, I want a back buffer that can use MIT-SHM when the platform allows it and fall back to put-image otherwise. That calls for a dedicated X11BackBuffer owned by a unique_ptr. I construct it with the platform, and I drop it if it reports itself invalid. Holding a Cairo surface and deciding the transfer in copyToWindow would tangle segment lifetime with the frame, and the segment must be released before the window is destroyed. So destroyWindow resets the buffer explicitly, and makeBackBuffer resets the old buffer before making the new one so two segments never coexist. I also count framesShown and expose it, which gives tests a way to see that paints really reached the window.

For idle cost, I track stillPasses. After about a second of still passes I switch the timer to a slower rate through setIdleRate, and keepIdleFast brings it back on any activity. The quiet flag records which rate the timer is running at.

Focus is the larger piece. I advertise _XEMBED_INFO and remember the _XEMBED atom. handleXEmbed deals with embedded-notify, window activate and deactivate, and focus in and out, and records the embedder once it identifies itself. For hosts that do not speak XEmbed, watchTopLevel walks up from the parent to the window just below the root and stores it as topLevel. The platform then routes that window's events to handleTopLevelEvent. To make that routing possible, the platform's eventWindow must also recognise client messages and map and unmap notifies. X11FocusTracker instances for the keyboard and the top level, plus an X11MapTracker, turn these events into clean state. That matters because focus-in and focus-out arrive with different modes and details, and only some of them mean real focus changes. announceWindowActive keeps the activation notice to the toolkit from repeating. takeKeyboardFocus needs a server timestamp, and a stale one would have the server ignore the request. The tooltip is created lazily and is released in destroyWindow.

Tests should pin down several things. framesShown should increase after an invalidate. Turning off shared memory should still let paints land. The idle interval should relax after stillness and recover on activity. XEmbed focus-in and focus-out messages, and top-level focus changes, should reach the callback exactly once per change.